The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some small structs sit on one line and others are spread out. Some lines run far past a sensible width. Trailing comments are padded to columns that no longer line up. Case labels sit flush with their switch in one place and indented in another. I want the whole tree brought to one consistent automatic format, so that reviews show real changes rather than whitespace noise and contributors stop arguing about layout. Nothing may change in behaviour: every test table must keep exactly the same values.

Right now the Money tests show the drift clearly. Each test declares its local Case struct on a single line, such as the one with in, even and away. The case tables mix one row per line with several rows packed per line, as in CentsRoundingIsExactAtEveryMagnitude. Trailing comments are hand-padded to a column that has stopped being consistent. The parse test has a single long for statement with the EXPECT_THROW on the same line. Other files have the same symptoms: a one-line encodeDate body, unindented case labels in Field::asString and Field::asInteger, and long renderPdf and QRegularExpression lines in the boleta template tests.

Hand-fixing this file by file would only drift again. I'd rather run a single formatter configuration over the whole project, with a column limit of about 120 and case labels indented, and accept its output. Then rerunning it changes nothing and future edits can be checked mechanically. For this file the result is purely textual. The Case structs expand to one member per line. Trailing comments on consecutive lines are aligned by the tool, and a lone one gets a two-space gap. The for loop over bad inputs wraps its EXPECT_THROW onto its own line.

The one odd result is how the tool treats braced case tables. Where a row carries a trailing comment, it sometimes bin-packs neighbouring rows into aligned columns. RoundingModesAreNamedAndDiffer ends up with two or three cases per line, and the tie comment lands after the second case. CentsRoundingIsExactAtEveryMagnitude goes the other way and becomes one case per line. The column layout in the first test is a bit less readable, because that comment now follows the 0.00005 case. I could force one row per line by hand with formatter-off markers or extra comments. That would reintroduce manual exceptions, though, so I'll take the tool's layout. I'll look at whether any moved comment now sits next to the wrong case and misleads a reader. Here the tie comment still trails the 0.00005 entry it describes.

The main risk in a mass reformat is silently losing or altering a table entry while the lines are being reflowed. So I'll check each table's count and values. The first rounding table still has its seven cases. The cents table keeps all sixteen, from 0.00005 through 899999999999.9949. The sum table and the TextoImporte table keep their strings and trailing notes unchanged. Expressions like 1234.57 * 3 / 100 keep the same tokens, so their double values do not change.

The same pass touches the boleta rules and template tests and the database field code. The switch statements there only gain indentation, and no case bodies change. The wrapped calls keep their arguments in order. I'll still compare the code apart from whitespace to make sure that is really all that changed. The build configuration and any CI check that enforces the format probably need a look as well, so the style stays enforced.

No new test is needed, because the existing suites are the check. The rounding, cents, sum, parse and locale-formatting expectations must all pass with the same inputs and outputs as before. A clean build with no new warnings, plus a second formatter run that changes nothing, shows the format is stable.